Once clustering has read back the early-arrival records spilled to the scratch file, that file stays on disk until the store is cleared. For a large file this holds disk space and makes the eventual removal a stall. The file should go as soon as it has been read. The removal should not hold up the pair's work, and nothing should ever read the stale file again.

Today the store removes its scratch file only in Clear, and only when something was spilled. Until then the file sits there, although the clustering's last batch has already gathered everything it needs from it. Freeing a big file's pages takes a while, so I want the removal to run on its own thread while the pair works on. I will add DropSpill for that, and Settle, which joins the thread. Clear and the destructor must call Settle first. Clear must also skip its own remove once the file is dropped, or it could delete an unrelated file of the same name.

After a drop, the spilled records are gone, but their block bookkeeping remains. So Gather has to refuse any range that touches a spilled block, while ranges held only in memory still work. SpillAll must refuse too. Truncate cannot read dropped records back, so they stay counted. The caller drops the file after gathering the last batch. The step guard settles the removal however the step ends. Tests should check four things: the file is absent after Settle, Clear, or destruction; a same-named file is never read; held records still gather; and no further spill writes to the file.